Every MEDP message class hand-writes the same encode and decode steps: it writes or reads each payload field at a fixed byte offset, repeats the base decode and payload-length check, and reads the disk id from the header. The floppy/USB map request (0x0211) also duplicates all the common map-request state and accessors that the other map request has. The wire layout of each message should be stated once, in one place, and used for both directions. Offsets and the expected payload size should then agree by construction and be checked at compile time. The bytes on the wire must not change.

Today VDiskRequest2 encodes by filling a fresh payload with encodeInt at offsets 0 and 4, the drive flags at 8, the clamped capacity at 9, a short at 10, and heads and sectors at 12 and 13. Decode mirrors this by hand. It calls MEDPPacket::decode, requires PACKET_LENGTH - HEADER_SIZE bytes, reads the disk id from header offset 10, and fills each member. The class also carries its own remoteDiskId, blockSize, capacity, driveFlags and requestBlockLimit with getters and setters, and VDiskRequest duplicates them. The offsets live in two places per message, and nothing ties them to the declared packet length.

I am moving this message to a LAYOUT table of MessageField entries over WireField descriptors (s32At, u8At, u16At). The header's encodeFields and decodeFields helpers do the buffer, base decode, length check and disk-id read. A static_assert that fieldsEnd(LAYOUT) equals the payload size catches a wrong offset at build time. The shared map-request members move into a MapRequest base. I considered keeping thin per-class encode/decode with shared helpers, but a declarative table is the only form that makes encode and decode agree by construction.

Byte 9 is the awkward field. On receive it lands in receivedByte9. On send it must be getClampedCapacity(), not the raw stored value. So the table maps byte 9 to receivedByte9, and after encodeFields I overwrite it through the same named WireField with the clamped value. setCapacity still resets receivedByte9 to -1, so a new capacity replaces a received byte; it now overrides a base setter. The constructor must keep receivedByte9 at -1 and the geometry at zero. The request block limit stays kept but unsent, as the header comment says. VDiskRequest needs a tocLength member updated in setTOC and encodePayload. DiskStatusMessage also gets a one-entry layout.

Tests should round-trip a VDiskRequest2 and compare bytes against the old output. They should cover a capacity above 255 (clamped), a decoded byte 9 echoed back, and a setCapacity after decode that drops the received byte. They should also check that a short payload is still refused and that the disk id comes from header bytes 10–11.